The two pairing groups, "Spieler tauschen" and "Spieler manuell ändern", lay out their pieces at hard-coded pixel positions. The player captions can be renamed in the settings, and fonts and screen scaling vary. When anything gets larger, the names, the red warning, the combo boxes and the buttons can clip or overlap inside their frames. The groups should arrange their contents so everything stays readable and aligned as text grows. They should keep today's look: two name columns side by side and a centred button of roughly the current size.

Right now `PaarungenGruppenAufbauen` builds both group boxes by parenting every child directly to the box and giving it a `QRect`. The local `mittig` helper takes a parent and a geometry. The framed name labels sit at x 10 and 205 with width 185. The combo boxes are placed with `setGeometry`. The buttons come from `widgets::placedButton` at a fixed spot 200 wide. Nothing in either group reacts to its contents. A long caption from `bezeichnungen.heim` or `bezeichnungen.gast`, a bigger font, or a different scale factor leaves the widgets exactly where the numbers say, and they get cut off or run into each other.

The root cause is the absolute placement itself, so I want each group to own a `QGridLayout` with two equal columns. The headings, name fields and combo boxes go in column 0 and column 1. The warning and the "ersetzen durch:" caption span both columns. The button also spans both columns, aligned to the horizontal centre. The other dialogs and pages are moving the same way: the export dialog, the settings dialog and the Spieltage page all drop fixed geometries for layouts. Keeping this file on `QRect` would leave it the odd one out.

I could scale the existing rectangles by the font metrics, but that only moves the problem. Nested `QHBoxLayout`s per row would work too, but the rows all share the same two-column structure, and a grid keeps the columns lined up across rows without extra bookkeeping. I still want the design sizes to act as a floor, so I route them through `widgets::designSize`. That is the helper the other files use in place of fixed sizes. The comment on `mittigerKnopf` describes the button as "200 wide unless its caption needs more". I add two small helpers for the repeated shapes. `namensfeld` makes a framed, centred label at a design size of 185 by 25 with its object name. `mittigerKnopf` makes a button at 200 by 25 and places it centred across the row. `mittig` loses its parent and geometry parameters, since the layout now does the parenting on `addWidget`. The `rahmen` constant folds into `namensfeld`.

There are a few details to get right. The swap group used to have a visible gap between the name row and its button, so I give that empty row a minimum height of 10 rather than letting the button hug the labels. The warning keeps its 10-pixel font and its explicit line break, and it now spans both columns so it uses the full width. The combo boxes are created without a parent and lose their fixed geometry, so their width now comes from the grid columns. Both groups are still created through `GruppeAnlegen` with heights 160 and 200. I still need to look at how that height is applied now. If it stays a hard cap, the grid can't grow the box, and the clipping just moves to the group's edge.

Object names stay the same: `tauschHeimLabel`, `ersetzenGastLabel`, `ersatzHeimComboBox`, `spielerTauschenButton` and the rest. Other code that looks widgets up by name keeps working. The bold font is still applied to the four name labels after construction. The new `QGridLayout` include is needed.

A test should find each widget by object name and check a few things. The home and guest fields sit side by side, with home to the left and neither overlapping the other. The warning lies above the name fields. Each button's horizontal centre matches its group's centre. Each button is at least 200 wide. It should also set a long player caption or a larger font and confirm that the labels and buttons stay within their group boxes without overlapping.